Opening a model makes a separate copy of every comment: the model comment and each joint's comment are copied out of the file into their own strings. Comments can be large, so this costs memory and time. Comments should be read without the extra copy. Writing them back into a saved file has to keep working exactly as it does now.

Comments are moving from plain std::string to a comment type. When a file is read, that type can point into bytes the source keeps alive, and it only copies when it has to. In this file, BuildCommentsSection and PutList still treat comments as std::string. CheckLength takes a const std::string&, PutList binds items[index].comment to a const std::string&, and the model comment is appended with out += model.comment. The first two of those do not compile against the new type. I can change CheckLength to take a std::string_view, read the item comment into a string_view, and append model.comment.View().

I could convert each comment back to a std::string here. That would throw away the copy the reader now avoids, so I stay with views. The checks should behave as before: size() against kMaxLength, empty() to skip an item, and the length field written from size(). A test should confirm that saving gives the same bytes as before. It should cover a model with an empty model comment, some joint comments, and a comment right at the length limit.